When a layout file is read, a tech level outside 0 to 7 is quietly masked down to three bits, so the item loads with a different tech level than the file states. Whoever reads it should be told that the value was out of range and what it was read as.

In ReadLayoutFields, the FieldKind::Tech case takes f.Int() and masks it with kFlagTechMask straight into r.Flags. A value such as 9 or -1 therefore turns into some other level with no trace. Three bits hold the level, in the standard as well as in a project file, so the masking itself is correct: the stored result has to be what a project can save. What is missing is any report of it. Other paths in the project are starting to warn when a value is clamped, and this reader should do the same.

I keep the masked store exactly as it is. I read the value into a local, and when it falls below 0 or above 7 I call f.AddNote with the original number and the result of tech & 7. The note goes through the field reader, so it probably carries the field context already set by SetField. Because the case now declares a local, it needs braces. A test should check that 9 is read as 1 with a note, that -1 is read as 7 with a note, and that 0 through 7 produce no note.